The screenshot tool can already picture the main window, the window during a run, and the History view. It cannot yet picture the Why? box for a page that changed since it last passed, and that box is where a user learns what actually differed on the page. I want a third-argument mode, "why", whose output is that box over the window for the shop front, after a check where the page passed followed by one where it changed. The existing modes must produce the same pictures as before, and the box must show its text fully and readably.

The tool starts a ThreadedServer on the loopback address, writes a catalogue whose entries point at it, opens the window, and then takes one of several pictures. `Respond` routes by path, and the shop front entry points at "/". The third argument is either "history" or a WIDTHxHEIGHT size. Anything else that fails the `sscanf` makes the tool exit with 2, so "why" has to be recognised before that check. `ShootHistory` saves the window as -earlier.png, builds a `HistoryBox`, and then, inside the same function, sets up a one-shot `wxTimer` of 1500 ms that captures the box while `ShowModal` has it up.

A Why? box that says what changed needs a page that passes once and then reads differently. The present "/" page is fixed, so I need a page that can change between two checks. I will add a "/shop" page with a heading, an "Add to basket" line, a price and opening hours. A flag switches it to "Sold out until Monday", so only the basket line changes. Only the "why" mode points the shop front at "/shop". The other modes keep "/", so their pictures stay as they are. The server answers on its own thread while the tool flips the flag from the UI thread, so the flag should be a `std::atomic<bool>`, not a plain bool.

The capture-while-modal logic is exactly what the Why? box also needs. Rather than copying the timer code, I will move it into a helper that takes any `wxDialog&` and an output path. `ShootHistory` then keeps only its earlier-window capture and the `HistoryBox` construction. A second copy of the timer code would drift, and the helper is no more complex than the original.

To drive the window, the new function selects row 0, delivers the click notification and Test One, flips the flag, delivers Test One again, and settles. It then reads `Result(0)` and builds a `ReasonsBox` captioned "Shop front", with the result text and its reasons separated by a blank line. I build the box directly and do not press the window's Why? button, because the button would open its own modal box where my timer cannot reach it. I still need to check that the window joins text and reasons the same way, so the picture matches what users see. Two assumptions need a look. The shop front has to be row 0 in the list as it opens. And the first Test One has to have fetched the page before the flag flips. If the check runs on a worker and `Deliver` returns before the fetch, both checks could see the changed page, and the box would show no difference. In that case I would settle between the two deliveries.

The box itself matters too. `ReasonsBox` currently has a fixed minimum of 240 by 90 dialog units. What changed on a page can run to many lines, so the box should grow with its line count, up to a limit past which it scrolls, and get wider once there are many long lines. Without that, the picture would show a cramped box with most of the change scrolled away. I will also extend the file's header comment to describe both "history" and "why".

To check the result, I run the tool with "why". It should return 0 and write a PNG of the box over the window. The text should show the basket line gone and "Sold out until Monday" in its place, with the unchanged price and hours not reported as changes. The existing modes should still produce their pictures: a plain size, the during-run environment setting, and "history" with its -earlier.png.